Several test fixtures each carry their own identical copy of the code that appends a row to a Paradox table, or that edits a table's first row. Those copies are likely to drift apart. I want this test setup logic kept in one place so that every fixture writes rows the same way.

Right now this fixture's add opens a TableDataSet on conn, sets the table name to the given name plus ".DB", and appends a row. It then sets each field from Values, posts, flushes, and returns the first field's value as an int. Its set does the same thing, except it calls edit on the first row instead of append and returns nothing. The other fixtures carry nearly identical copies. They differ in which connection they use (conn.get(), db(), or db.get()), and one takes Values by const reference. One fixture's SetUp also contains an inline edit of beallit that sets vanbelep to "N" so there is no login.

I'll move these into two shared helpers, AddRow and SetFirstRow. Each takes the connection as a parameter, so a fixture can keep choosing its own connection. For example, the fixture that reads through w->Database1 while the window runs keeps using db(). The fixture methods become one-line wrappers, so the test bodies stay unchanged. The helpers have to keep the current behaviour exactly: the ".DB" suffix, flushBuffers after post, and the key coming from the first field. Existing tests should then pass unchanged, and that is the check.